When a LUKS volume's digest or cipher isn't registered, or a slot hits a read error, unlocking today reports it as a wrong passphrase, though no slot ever checked one. Unlocking should report the real failure, for example "Couldn't load sha256 hash", so users aren't sent hunting for a passphrase that may be correct.

In luks2_recover_key each slot's failure from decrypt_key or verify_key is logged with vesk_dprintf and vesk_errno is cleared before the next slot. If every slot fails, the loop ends and the user gets a passphrase verdict. The function already refuses to call that a wrong passphrase when only Argon2 slots exist. The same reasoning applies to any slot that failed before its digest was compared. I want to count the slots whose verify_key failed with vesk_err_denied, since only those compared a passphrase. For the others I keep the first error code and a copy of vesk_errmsg. If no slot compared anything and an error was kept, that error is the result. Argon2 decrypt failures still go to the existing Argon2 message. Keeping the first failure, not the last, gives a stable answer when several slots fail the same way. LUKS1 probably needs the same treatment, which still needs a look.

The test tears down the digests with vesk_gcry_fini_all and checks three things: cryptomount fails, vesk_errmsg names the missing hash, and no volume appears. It then re-inits and expects the same passphrase to unlock, which shows nothing was misreported. Because a test can now remove the digests, start_unlocking has to call vesk_gcry_init_all every time, not only on first use.